Image decoding has weak spots. JPEG, BMP, GIF and TGA go through SDL2_image, so the whole SDL image stack is a dependency just to read pictures. A file of a few dozen bytes can state a picture of hundreds of thousands of pixels, and memory for all of it is taken before any data is read. Opening a path that names a FIFO or device can block waiting for a writer. Decoding should take only regular files and refuse sizes a file's bytes cannot fill. Encoded images already in memory should decode the same way as files. A file loaded again should share its texture rather than be decoded twice.

Right now the header declares a single decode_image(file, out) call. PNG goes through libpng and the other formats through SDL2_image. The only size check compares the stated width and height against kMaxImagePixels using within_limit. A GIF stating 640 x 61440 passes that check, and the full RGBA buffer is allocated whatever the file holds. textures.cpp also uses SDL to resample to power-of-two sizes. Removing SDL therefore reaches that file too, and a plain nearest-texel stretch is enough there.

I am replacing SDL2_image with one library per format: libjpeg, giflib and stb_image for BMP and TGA. That gives me the header fields before any pixel memory is taken, which SDL's surface-based interface does not. I then compare the stated pixel count with what the file's size could encode at best. Deflate expands one byte to at most 1032, a JPEG spends at least a bit per 8 x 8 block, a 12-bit LZW code covers at most 4096 pixels, and a TGA run packet covers at most 128 pixels for two bytes. kHeaderAllowance adds 1024 bytes on top of those bounds for headers and tables. Rows take memory as they decode rather than all at once.

To refuse a FIFO without blocking, the open has to stat and check for a regular file before any read. So opening becomes its own step, ImageFile, which carries a FileIdentity (device, inode, size, mtime). textures.cpp can use that identity to share a reload and to notice a rewritten file. A memory variant feeds the same decode path. The old decode_image(file, out) stays as a wrapper that opens and then decodes. Tests should cover tiny files stating huge sizes being refused with a "too short" message, including PNGs written past libpng's default user limits, and a FIFO path returning at once.